In the mailing lock test, the check on how long the standby waits after taking over is wrapped awkwardly. The ternary continuation is aligned under the middle of the first line. It should be reflowed to the project's usual formatting so it reads cleanly, with no change in behaviour.

Right now the EXPECT_EQ on second->TakeoverWait() starts its ternary on the first line, right after the first argument. The false branch, std::chrono::milliseconds(0), then sits on a continuation line with its colon aligned under the question mark. That is hard to scan, and it probably isn't what the project's formatter would produce. The assertion says that on Postgres the taker waits kWatchInterval plus kTakeoverMargin and otherwise waits zero. That logic is fine and must stay exactly as it is.

I'll break after the first argument and put the whole ternary on its own continuation line, indented under the open paren. Each branch is then easy to read, and the line likely fits the configured column limit. Nothing else in the test moves, including the "Only a lock that can be lost" comment and the follow-up Hold check under db_->pg(). This is formatting only, so no new test is needed. The existing parameterised test still pins down both the Postgres and non-Postgres wait values.